The PGN test file has its own private helper for reading a whole file's bytes. The shared board test helpers are gaining the same function for other tests. Drop the local copy and use the shared one, so that one definition serves every test and the copies cannot drift apart.

The PGN test currently defines `fileText` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string, and this is the only reason it includes `<fstream>`. The shared header `board_test_helpers.h` is getting an inline `fileText(const std::string& path)` with the same body, plus `splitWords`, `boardMove` and `playOnBoard`. If I kept the local version, the unqualified calls in this file would be ambiguous with, or shadow, the shared one. So I delete the local definition, include the shared header and drop `<fstream>`.

I keep `<sstream>`, since other code in this file probably still uses string streams; I need to check before trimming it. The shared header has to include `<fstream>` and `<sstream>` itself. No new test is needed: the PGN tests already exercise reading each file byte for byte, and they should pass unchanged.